The heat-exchanger network diagram is hard to work with once it is zoomed in. Paging or stepping with the scroll bars can push the view past the diagram's edges. Dragging an exchanger end to a line outside the view does not scroll towards it. There is no rubber-band zoom. Zooming ignores the room the scroll bars take. A split stream's empty or equipped branch also cannot be deleted from the diagram. The view should scroll and zoom within the diagram's bounds, follow a drag past its border, and offer branch deletion on branch segments, asking first when units sit on the branch.

Today `ZoomBy` works in `VisibleWidth`/`VisibleHeight` and calls `SetVisibleExtent` with twice the halved extents. It only clamps the new origin against the left and top bounds, so nothing stops the view from running past the right or bottom edge. Those visible extents also ignore the scroll bars. A view asked to show a width w actually shows slightly more or less scene once the bars take their pixels. The test comment puts this as w × 1150/1135 × 1120/1135, the 15 pixels taken twice.

I plan to put the zoom through one helper that converts the requested extent into scene extent with `SceneExtent` and then clamps the origin on both sides. I also need `ShownWidth`/`ShownHeight` accessors that report what is really on screen, so that zoom, scroll and auto-scroll all reason in the same units. Patching each caller separately would leave the scroll-bar correction scattered.

Scrolling follows the usual convention. A line step is a tenth of the shown extent and a page step is the whole of it, clamped between the low bound and the high bound minus the shown extent. `ScrollBy` is stricter and refuses a move that would leave the bounds, returning false. That keeps the auto-scroll timer's ticks from creeping the origin outward.

Auto-scroll hangs off `HENDGhost::MoveTo`. Past a border, the diagram sets a per-axis step of a tenth of the shown extent and starts a timer that ticks every 125 ms. Back inside, it stops. Dropping the ghost also has to stop it. A refused timer request must be reported rather than ignored, and the test expects exactly one `TimerError` entry. Rubber-band zoom ignores a rectangle under 25 pixels both ways and leaves the zoom mode alone. A larger one is widened to the view's aspect and switches the zoom mode to free.

For branches, `HENDStreamSegment` gets a `BranchState`. It returns 1 when the segment is not on a branch or operations are locked, and then no menu item (5610) is offered. Otherwise it walks the branch both ways to the split items. It returns 2 if a heat exchanger lies on the way and 0 if not. An equipped branch asks for confirmation, while an empty one goes straight to sending `RemoveBranch` with the node quoted. The diagram is flagged as deleting and as having a branch removed. After that the segment's fly-by should come back empty. I still need to check that `SegmentFlyBy` honours the new flag.

For tests, the `Pointer` fixture needs a way to stay in fit mode, so it takes a flag that skips forcing zoom mode 2. The tests should pin several things. The fitted origin sits at `b.left`, and two zoom-ins leave modes 2 and 1. A line step moves exactly a tenth. Paging right lands at `b.right - zoomed`, where `ScrollBy(1,0)` then fails, and paging back returns to `b.left`. Repeated zoom-outs settle at `b.Width()` times the scroll-bar factor. The rubber-band cases cover both sizes. For the drag, one `Advance(125)` scrolls a tenth, and moving back inside stops the timer. Splitting H2 should show the 5610 item only where `onBranch` holds, with 5608 present on every segment. Deleting an empty branch should prompt nothing and record a `RemoveBranch` command. The loop stops after the first branch, since the diagram is being rebuilt.